The test kit's carve helper behaves differently from the real engine once it adopts a header: the adopted file does not get its start offset recorded. Format checks that compare a later header's offset with the current file's start therefore give different answers under test than in real scans. The kit should match the engine.

In kit_carve, a lambda probes each offset. It resets `next`, sets `next->location.start` to the offset and calls header_sig_lookup. Once a header is recognised, the helper sets `cur.tally` and opens the temp stream, but it never sets `cur.location.start`. The engine does set it when it adopts a header. Header checks that receive `current` and compare a later header's offset with the current file's start (probably some of the new picture formats) then see a wrong start only in the kit, and may accept or reject a following header differently. The fix is to assign `start` to `cur.location.start` at adoption, with a comment saying this mirrors the engine. Emulating this in individual checks would be the wrong place for it.

While in the lambda, I also tidy the header buffer fill. Today it zeroes the whole buffer and then copies. Instead I compute the copy length once as a `size_t`, copy that many bytes and zero only the tail. The result is the same, including near the image end where `avail < buf_size`. A test should carve an image in which a second header follows within the first file and check that the check comparing against the current start gives the same result as in the engine.